When a supply refuses a setpoint, the periodic run sampler never learns of it. Its tick events carry the learned maximum but no sign that a value was refused, so a script or the console cannot show it. Samples should report the refusal, and a sample tick should not wait on more than the readings it needs.

Today CRunSampler::Tick asks m_thread.AwaitFresh for fresh readings with only a device, an empty optional and a callback. Complete then builds a kSample CTickEvent holding the sample and pslink::LearnedMaximum. Nothing on the tick path asks whether the device turned down a setpoint. The link layer now records the last refusal (WireLink forwards lastRefusal to its worker), and the CLI has a ReportRefusal helper. So I copy pslink::LastRefusal into event.refusal right next to the maximum. That keeps both facts from one link query point, and I avoid starting a second notification path.

afterCommands now takes an Awaited value in place of a bool. So I pass CSupplyThread::kSampleOnly, since a sampler tick only needs readings and not confirmation of commands. I still need to check whoever consumes CTickEvent, so the refusal actually reaches ReportRefusal. A test should show that a refused setpoint appears in the next sample event, and that a tick with no refusal carries the empty value.